Several test sources, including the assistant screen tests, carry long single-line statements: data-row tables, backend stubs with inline JSON, QCOMPARE calls with trailing comments, and one-line if-return guards. They do not match the project's formatting style, so running the formatter over the tests produces a noisy rewrite. The tests should be brought into that style so the formatter has nothing left to change. Every expected string, JSON body, row name and assertion must stay exactly as it is.

The assistant screen tests currently pack a great deal onto single lines. Examples include `scriptIdle` registering `/api/models` with an inline JSON reply, the `promptsForIndustry_data`, `modelStatus` and `failures` rows chaining row name, inputs and expected text with `<<`, and the `ChatMessage answer` initialiser. The `answerTextIsNeverMarkup` raw string, the `citationsOpenDetails` and `copyAnswerWithSources` stubs, and the `seen[0].labels` comparison with its trailing comment follow the same pattern. So does the `qWaitFor` guard with its `return` on one line. These are probably wider than the configured width, and some short rows also break in places the formatter would not choose.

The need is style, not behaviour. When the formatter runs on this file, it wants to reflow these statements. Until the source matches, every unrelated edit risks dragging in formatting churn. The same drift exists in the other test sources, such as the triage queue tests, the status-line and prompt tables, and the screenshot backend helper, so I should treat them together.

I want the formatter's own output, not hand-wrapping. Other options are shortening strings, splitting them into concatenated literals, or fencing tables off from formatting. All three are worse. The strings are expected UI texts and backend bodies, so changing them changes what the tests check. Fencing would leave these tables permanently exempt from the style everything else follows. The formatter probably breaks between consecutive string literals in a `<<` chain. That explains why rows that would fit, such as the "legal" and "health" rows, still go onto two lines. I accept that layout rather than fight it.

There are a few edge cases to watch. The raw strings stay intact and move to the next line after the `=` or the opening of `FakeBackend::Reply{`, never broken internally. The `"{\"answer\":\"caf\xe9\"}"` bytes in the invalid-UTF-8 row must come through byte for byte, since that row exists to send invalid JSON. The "backend order" comment has to stay attached to the labels comparison it explains. The `qWaitFor` guard loses its single-line form, and the `return int(QDialog::Rejected)` moves under the `if` without braces. That keeps the same control flow, so the dialog stub still rejects on timeout. Comments such as the one about "account" being tested before "health" stay above the rows they describe.

The same pass applies to the other test sources mentioned above. That includes `kSchema` and `threeItems` in the triage tests, the encrypted PDF trailer concatenation, and the canned `/api/models` routes with their ternary. The `Content-Length` write in the canned server, and any other lines the formatter flags, need a look as well. None of this should touch production code.

No new test is called for. What pins this down is that the existing suites still pass unchanged: the same row names, the same expected strings, and the same number of data rows in `promptsForIndustry_data`, `modelStatus_data` and `failures_data`. A second formatter run over these files should then report no differences.